The test that fills a table until the 2 GB append limit reads the whole resulting file into memory to check it. That means a buffer of about two gigabytes, which makes the test slow and heavy, and it may fail on machines with little memory. The test should check the same facts without loading the entire file.

Right now FilledRowsStopAtTwoGigabytes calls readBytes("big.dbf") and gets the whole table back as one string. It then checks three things against that string: its size, the record count that headerNumber reads at offset 4, and the last three rows, pulled out with substr. Every one of those checks needs only a small part of the file. I can get the size from fileSize. For the count I read the 32-byte header, and for the rows I read the last three records, starting at headerLength + (fitting - 3) * recordLength. Both reads can go through File::open in Read mode with readAt at an explicit offset, so nothing near 2 GB ever sits in memory.

I'll ASSERT that each readAt returns the full length I asked for, since a short read would leave zero bytes behind and make the comparisons that follow meaningless. There are three rows and each should equal the same expected row string, so a single comparison against row + row + row replaces the loop. A failure then no longer reports which row was wrong, but I can live with that. It's worth checking that fileSize and the File read API exist in the test helpers, and adding them if they don't. A comment should say why only parts of the file are read.